When the intermodulation panel simulates an amplifier, its legend naming the amplifier's output is drawn on the plan without regard to the plan's own texts. In a saved picture, especially a small or squat one, the legend can be cut off or overlap labels. Every text in the picture should stay inside it and clear of every other.

Today paintLayers draws the intermod overlay with document.displaySettings unchanged, even when the plan's texts were fitted to the picture size. The plan underneath is laid out with fitted settings when document.fitPictureTexts is set, so the overlay's legend is placed against a different layout from the one actually drawn. It collides with the title or labels, or runs off the edge. I'll compute the fitted settings here with fitTextsToPicture from display/text_fit.h on the same surface, client size and carriers. That repeats the plan's own fitting rather than inventing a separate legend layout. I only do this when a legend exists, meaning amplifierOutput.binDbwPerKhz is non-empty. Without an amplifier output the overlay keeps the plain settings, so nothing changes for existing pictures.

The desktop test that checks saved pictures for cut or crowded text should cover this. After choosing the tube amplifier, with the analysis under the plan, it should find 21 texts instead of 19, the extra two being the output and carriers-hit entries. It should check both window sizes, so the legend texts are held to the same inside-and-apart rules as the rest.